On Wayland, skinned message boxes and the other skinned dialogs try to place themselves. The message form centres itself on the screen, and a message box is moved to given coordinates or centred on its owner window. The compositor ignores these moves, and the box is not tied to its owner, so it can open in an unrelated spot. Where the compositor places windows, message boxes should open as children of their owner and be placed by the compositor. Elsewhere the current centring and explicit positions should keep working.

Right now TTeMessageForm::Build sets a fixed size and then always moves the box to the middle of the screen, kept below the top of the work area. TeMessageDlgPosHelp then moves it again, either to the caller's x/y or centred on OwnerWindow(m) using its frame geometry. It shows the box modally with no transient parent. Under Wayland a client cannot position its own top-level window. These moves do nothing, and without a transient parent the compositor has no owner to place the box against.

I don't want a separate platform-name check here. I'll use the shared helpers from te_transient.h that the popup menus, standard dialogs, file dialogs and the default form are adopting too. CompositorPlacesWindows() guards both the centring in Build and the positioning block in TeMessageDlgPosHelp. MakeTransientFor(box, m.parent()) runs before exec on every platform, just before the OnBoxShown hook is queued, so the compositor knows the owner. Skipping the moves is deliberate: on Wayland the caller's x/y is dropped rather than honoured. Where the compositor places windows, placement is its job, and the code comment should say so. The fixed size is still set on all platforms, so the box keeps its computed dimensions either way.

m.parent() may be null or not a widget. MakeTransientFor probably has to tolerate that, and I need to check. Tests should cover two cases. On a platform where the program places windows, explicit coordinates and owner-centring must still apply. Where the compositor places windows, the box must keep its computed fixed size, and its transient parent must resolve to the owner.